The UTF-8 unit tests currently reach into the document decoder to check how a string value reports bad bytes. Now that the decoder tests and their interface are being reworked, the UTF-8 tests should cover only the UTF-8 scanning and fault descriptions, with no dependency on the decoder.

In ReportsTheFirstFault, the table cases already check describe_utf8_fault on each scanned input. After the table, the test calls str_from_utf8 on the bytes 0x61 0x62 0xFF. It expects "Invalid UTF-8 string: invalid utf-8 sequence of 1 bytes from index 2", and that is the only reason the file includes decode.h. This check concerns how the decoder wraps a fault in its own prefix, not the UTF-8 scanner. The decoder tests now compare rendered output through raw_text with an "error: " prefix, so the wrapping belongs there. I could port the check to whatever the decoder now exposes, but that would keep this file tied to the decoder.

I'll drop that tail check and the decode.h include. test_support.h stays, since the remaining tests probably still use its helpers. The table-driven fault checks stay unchanged. I still need to confirm that the decoder tests cover an invalid UTF-8 string value with the prefixed message and the byte index. If they don't, I'll add such a case through expect_errors so the behaviour stays pinned.